The clipboard commands in the views layer reach back into the application object to learn which clipboard format to use for programs or combis. That ties the views to the app singleton. Views should get the format name without depending on the application at all.

Right now ClipboardCommands::Format() fetches CSondrelApp::current() and returns a const reference to either m_cfProgram or m_cfCombi. So the views code includes app/SondrelApp.h and calls into the singleton. That is the last thing keeping this file tied to the app layer, now that the document, command ids and frames are moving into shell/ and views/. It also relies on current() being non-null: the app pointer is dereferenced with no check.

The format names are fixed strings, so I'll put them in shared constants, kProgramClipboardFormat and kCombiClipboardFormat. They probably live in views/Clipboard.h. Format() can then build the QString from the matching constant with QLatin1String. It has to return by value, since there is no longer a member to refer to. The app constructor uses the same constants for m_cfProgram and m_cfCombi, so the two can't drift apart.

The includes also change. SondrelApp.h goes, and CommandIds and SondrelDoc come from their new shell/ and views/ locations.

A test should check two things. Copy then paste should still round-trip through the clipboard under each kind's format. Format() should also work when no application instance exists.